When a host keeps one serial port (UART, USB or BLE) streaming, its event handler drains everything that has arrived. Meanwhile, lines waiting on the other ports can be held back, and their small receive queues can overflow. Each port should get a fair turn so no single busy port starves the rest.

Today the dispatcher's serial cases call qiv_serial_drain, which reads a port until nothing is available. A port that keeps receiving can therefore hold the event loop, and the other ports' queues fill up. The fix is a per-turn variant that behaves like qiv_serial_drain: it returns false at once for a custom-mode port and feeds each byte through qiv_serial_byte. The difference is that it stops after the first '\r' or '\n' and reports whether bytes remain. Stopping at a line end rather than after a fixed byte count matters because the ports share one line buffer. A line that has fully arrived stays whole within its turn, so lines from different ports do not interleave.

A failed read returns false. When the caller gets true, it queues the next turn behind the events already waiting. That needs new "again" helpers in the UART and USB code, and probably a BLE one still to check. Each helper repost only if no event is pending. The UART case drains UART1 and UART0 once each and reposts if either has bytes left. Tests should pin down that a busy port yields after one line, that leftover bytes get served on a later turn, and that custom mode leaves the port untouched.